Two checks in the file logger tests put a GoogleTest assertion macro directly under an unbraced `if`: the "rename" row of the rolling test and the "No space left on device" check. Assertion macros expand to statements with their own branching, so these spots can draw ambiguous-else or brace-style warnings. The tests should compile cleanly with behaviour unchanged.

In `DeletingOrRenamingTheOpenFileRollsItThroughTheFileWatch`, the rename row checks "moved.txt" under an unbraced `if (std::string(row.name) == "rename")`. In `FailedWritesAreCountedAndTheFirstTenLogged`, `if (reported > 0)` guards an `EXPECT_TRUE` that also streams `log.messages().front()` as its failure message. `EXPECT_EQ` and `EXPECT_TRUE` expand to more than a plain call, and GoogleTest builds them around internal branching. Used as the whole body of a bare `if`, they are the kind of construct that compilers or linters flag as a possibly dangling else or a statement missing braces. That noise can break a build that treats warnings as errors.

The fix I want is simply to brace both bodies. This keeps each assertion conditional, with the same condition, the same comparison and the same streamed message. I would not rewrite them as unconditional checks: that changes what is tested, and the streamed `front()` would be evaluated whenever the check failed, even when `reported` is 0. No new test is needed, since the existing tests should pass exactly as before. I still need to look at the rest of the test files for the same unbraced pattern.